Two repeat-button tests in the RepeatTest fixture open with the same four lines. They set level 0, put the microphone limiter at 50 in the model, and move both of its up-down boxes to 50. Keeping two copies of that setup in step is fragile, and any new repeat test would have to paste it again. The setup should exist once in the fixture. The tests should stay behaviourally identical.

Right now ShortAndLongHoldsStepOncePerTickAndOnceOnRelease and AFocusedButtonHeldRepeatsUntilItsRelease each do the same setup inline. They call SetLevel(0, 0) and Model().SetLimit(0, 50), then loop over kLimiters[0].upDowns and call SetPosition(50) on each UpDown. The model and the two boxes have to agree on 50 before any button is pressed. Otherwise a tick's step would be measured from a stale value. I'm moving this into a protected fixture helper next to HoldFor and the limit-command counter, with a short comment saying what state it leaves. I'm not putting it in SetUp, because the other tests in this fixture, such as the key-press one, may not want that state. Leaving the four lines in every test would also invite drift, with one test changing 50 and the other not.

The order has to stay exactly as it is now: level first, then the model limit, then the boxes. Both tests then show rzbMenuInA themselves, so page choice stays out of the helper. There is a related change elsewhere, where ProcessPositionAfterReply now defers through ProcessPosition instead of duplicating its null check. It has the same spirit but touches no test logic. No new assertions are needed. The existing expectations on step counts per tick and on release still pin the behaviour, and they should pass unchanged.